The map write-back test checks for a fatal error while reading by expecting one specific exception type, unlike the other checker tests, which check the fatal message. It should check the fatal outcome the same way, and include only the headers it needs, so the tests stay uniform and less tied to internals.

Right now the test FatalErrorWhileReadingLeavesTheMapAlone corrupts the text of the top script on the stack by setting its first character to '!', marks it modified, and wraps a loop of ReadToken(run, false) in EXPECT_THROW against FatalRunError. Only this check pulls in the fatal-error header, and it ties the test to the exception class. Other tests, such as the tokenizer ones, already use test::FatalMessageOf. I will use that here too and expect the message not to be empty. If no fatal error occurs, the helper probably returns an empty string, so the expectation still fails.

I will not pin the exact message text. The text for this input is not something I want to guess, and the point of the test is that the map bytes stay equal to ORIGINAL afterwards, which the existing check still covers. I will swap the direct driver and report includes for the brush fixture header. I still need to confirm that FatalMessageOf, CheckerRun and the helpers the test uses are reachable through it and that the file compiles.